The preview and the rename run each work out the plan on their own. The preview repeats the run's checks, and the two already differ in places, so the preview can show something the run then refuses, or the other way round.

Two cases also go wrong in the run itself. A new name that differs from the old one only in case is not handled on folders that ignore case. A listed file that has since been replaced by a pipe or socket is not reported.

The preview and the run should give the same result and the same messages, and both cases should be handled.

Today this file holds only the pieces of a rename: building the new names, finding conflicts, wording them and ordering the moves. The preview in Hptfrm::updatePreview puts the run together itself. It reads the selected names from File1, checks for an empty selection, calls checkTypedNames, compares against maxNumberSum, and computes runDigits and the new names. It then applies the CD limit and calls findConflicts, each with its own message. The run probably does the same sequence elsewhere, so every check exists twice. Any change to one copy, such as message wording or the order of checks, silently breaks agreement with the other.

I want one place that turns the window's state into a complete plan and that both callers use. The code already suggests a cheaper option: keep the preview's sequence and just share more helpers. That would still leave two sequences to keep in step. So I'll move checkTypedNames, prepareName and exceedsCdLimit into this file and add an input read from the window. I'll also add a plan that records the first stop it hits, with its message, or else the conflicts and the ordered steps.

checkBeforeConfirmation covers what can be decided without touching the folder: nothing selected, or a bad typed name. buildPlan continues from there in this order: too many files, CD limit, unreadable folder, conflicts. When there are conflicts, the message lists the first ten and counts the rest.

The preview then only has to decide which stops still let it show names. Those are None, Conflicts and FolderUnreadable. For any other stop it shows the message on one line. The headers need RenameOptions and IRenameWindow as full types, not forward declarations. All message texts move into Texts, so the conflict wording in this file becomes calls there.

The first of the two bugs is in orderMoves. When the folder ignores case and scan.key of the old and new name is the same, the file is renaming onto its own entry. A direct move on such a folder may be refused or may change nothing, so the new name might never take effect. I'll send such a file through scan.unusedName in two steps of its own and record the temporary name in tempNames. That way, if the run stops between the two steps, the record still knows where the file is.

Inside the chain loop, done must be set before the two steps are pushed, so the cycle pass later does not pick the file up again. I still need to check how blocker and waiter treat a file whose only "occupant" is itself under case folding. It has to reach this loop and not be mistaken for a cycle.

The second bug is in findConflicts. It treats only a Folder or a Device as a sign that a listed file has been replaced, and a Device only when system files were not listed. A pipe or socket, EntryType::Special, can't have been listed either in that case, so it gets the same NotAFile treatment. The comments in the header should say so.

Tests should pin down several things:
- a case-only rename on a case-insensitive scan gives two steps through a temporary name, with that name in tempNames;
- the same rename on a case-sensitive scan gives one step;
- a Special entry counts as NotAFile only when ShowSystem is off;
- buildPlan stops in the order above with the expected messages;
- the conflict message lists at most ten conflicts and counts the rest.

The existing run tests need adjusting. They assert the leading-dot message text, and that text changes with the move to Texts. They also count mover creations, which no longer fits; they should check that nothing was moved.